The XML export is not covered by the fuzz checks. The loading, field-splitting and settings code can be fuzzed and replayed in the normal test run, but nothing feeds arbitrary documents, captions, separators and option combinations through the XML export. So nothing shows whether the captions always become valid XML names, whether the file is always well-formed, or whether each record reads back with the field values it should. I want the export checked the same way the other areas are, with the kept crash inputs replayed for it in the ordinary test run.

The shared fuzz bodies currently cover three targets: loading, fields and settings. The replay test walks every fixture through each of them by name. The XML export goes through xmlColumns, xmlExportRefusal and exportXml, and none of these is reached. I'll add a fourth body beside the others and register it in the replay test's target list. That test dispatches with a plain if/else chain, so settings gets an explicit branch and the new body takes the final else, using the scratch folder as the settings body does. The per-target fuzzer entry point probably needs wiring too, and I still need to check that.

The input layout follows the fields target. The first byte carries the options, one bit each for attributes, oneLine, doctype, translateChars and withSource. Bit 32 is passed straight to xmlColumns as its second argument. The second byte chooses one of four separators. The rest goes through readCsvBytes with the ANSI code page, and inputs that don't load Ok are skipped. The first line is split with TNewCSV to get the captions, capped at 64 columns so a huge header doesn't dominate the run. The source path deliberately contains <, &, a quote, "-->" and a ü, so the withSource option has to escape them and keep them out of a comment. createdAt is fixed so the output is deterministic. If xmlExportRefusal says no, the input is skipped, because a refusal is a valid answer.

Before writing anything, every column name must pass both the project's isXmlName and a separate check against the XML 1.0 fifth-edition name ranges, without a colon since a prefix would need a namespace. An independent check matters because reusing the production predicate would prove nothing. The export then runs with a ScriptedPrompter inside a PlainOperationContext. Its output also goes into a string through the sink, and the status has to be Written.

For reading the output back I use QXmlStreamReader. Elements at depth 2 are records: their attribute values are taken in order, and the text of each depth-3 child becomes a value. That covers both the attribute shape and the element shape. One complication is that the parser applies the older name rules and rejects some non-ASCII characters that are valid names today. I only tolerate the exact "Invalid XML name." error, and only when some column name contains a character above 127. Those names were already checked against today's rules, so nothing goes unchecked. Any other parser error gets printed with its line number and then fails.

The expected values come from the captions and the data lines. The record count plus the caption line must equal the number of loaded lines. An empty field is expected as "_". A non-empty field is decoded by hand as UTF-8. Each byte that does not start a valid character becomes U+FFFD, and overlong forms, surrogates and anything above U+10FFFF count as invalid. Controls and U+FFFE/U+FFFF become spaces. Because controls are already blanks, attribute-value whitespace normalization in the parser can't produce a false mismatch. Columns whose index lies past a short line's field count stop the comparison. When a record differs, both the actual and expected records are dumped as hex so a saved crash input is easy to read.

A few headers come in with this: the operation context, the prompter, the XML export, QXmlStreamReader and <algorithm>. The surrounding code is also reflowed to the current line width. The test that should hold is that seed fixtures and any input under the crashes folder pass all four targets. An input that once broke the export then stays a failing test until its fault is fixed.